Value types are plain numbers in this file, and in other places too. The input edit screen declares its own private constants for fader level (15), pan (2) and send level (16). It also passes bare numbers such as 5, 10, 12, 19, 20, 21 and 22 straight to pdesc_raw_to_value and pdesc_value_to_raw. Other files keep their own copies of the fader-level value, and the kind-range table is all numbers. I want every place to use one shared set of value-type names, so a reader can see which type each call means and the copies cannot drift apart.

At present this file declares k_level_type = 15, k_pan_type = 2 and k_send_type = 16 next to k_none. It uses them to pick the fader mode in focus_level, to spot a focused send in follow_id and write_level, to convert values in show_send, bank_strip_cb, send_strip_cb and pan_cb, and to find send params in show_own_param, edit_input_on_param_changed and edit_input_on_step. The EQ drag handler and the dynamics drag handler are worse: they pass bare literals, 19 and 20 for the cut filters, 21 and 22 for band freq and gain, 10 and 12 for compressor threshold and ratio, and 5 for gate threshold. Nothing in the code says which value type each number is, and a typo would still compile without complaint.

The kind-range table in the descriptor code is also being moved to named VALUE_TYPE_* constants. Two other files each define their own VALUE_TYPE_FADER_LEVEL = 15 locally, and those copies come out. So a shared set of names now exists, and this file should use it rather than its private copies. I don't want to keep k_level_type and friends as aliases. That would leave two names for one thing, which is the drift this work is meant to remove.

The mapping I'll use follows the numbers this file already passes, checked against how the descriptor table names them. Fader level 15 is VALUE_TYPE_FADER_LEVEL, pan 2 is VALUE_TYPE_PAN, send 16 is VALUE_TYPE_SEND_LEVEL. Then 19 is VALUE_TYPE_HIGH_PASS_FREQ, 20 is VALUE_TYPE_LOW_PASS_FREQ, 10 is VALUE_TYPE_COMP_THRESHOLD, 12 is VALUE_TYPE_COMP_RATIO and 5 is VALUE_TYPE_GATE_THRESHOLD. I still need to confirm in the header that VALUE_TYPE_EQ_FREQ is 21 and VALUE_TYPE_EQ_GAIN is 22, since the EQ band rows of the table go through EQ1/EQ2 sub-tables and don't give those two directly. Each value must stay exactly what it was, because these go into raw conversions and comparisons against pdesc_value_type. A wrong value would silently scale a fader or miss a send.

There is a type issue to watch. The old constants were int, and pdesc_value_type returns an int here. The shared names may be an enum or uint8_t. I need the comparisons in follow_id and write_level, and the calls to edit_fader_set_mode and edit_fader_raw, to still compile with no narrowing or sign warnings. If the shared names are a scoped enum, every call would need a cast, so I'll check how they are declared first. The gate attack and hold writes go straight through as raw uint16_t with no value-type conversion, so they stay as they are.

Past this file, the other two files that dropped their local VALUE_TYPE_FADER_LEVEL must include the shared header. Any other file with literal value-type numbers is probably worth a search, but that can come later. One line in edit_input_on_param_changed grows too long with the longer name, so I'll wrap it, with no change to what it does.

Behaviour should not change at all. The best test is a compile-time check that each named constant equals the number it replaces: fader level 15, pan 2, send 16, gate threshold 5, compressor threshold 10, ratio 12, high-pass and low-pass freq 19 and 20, EQ freq and gain 21 and 22. I'd add a quick run too: drag a send, the main fader, pan, an EQ band and the compressor knee, and check that the written raw values match what was written before.